The child windows inside the main window's work area and the dialogs show the toolkit's generic logo in their frames, not the program's own icon. Every window the program opens, including the main window, its child windows and its dialogs and boxes, should carry the program's icon. That way the application looks consistent and is easy to recognise.

Right now the TfrmMain constructor sets up resources, the object name, the help-key event filter and the client area. Nothing in it sets an icon that every window inherits. So a QMdiSubWindow added to the client area, or a QDialog parented to the main window, falls back to the default icon, which is the toolkit's logo. Setting the icon window by window would mean touching every dialog and child creation site, and new windows would miss it. A single QApplication::setWindowIcon call in the constructor covers all of them, because windows without their own icon take the application's. I'll source the image from a shared ProgramIcon() helper in its own header so the test can compare against the same icon.

The test should show the main window, add a child and create a dialog parented to it. It should then check that each windowIcon, rendered at 16 pixels, equals ProgramIcon rendered at that size, after first asserting that the program icon is not a null image.